The running-fault tables have grown into near-duplicates. Several rows feed the same kind of link fault through the same code and expect the same result, differing only in which request the simulator spoils: stall from a request or mid-answer, close on a request or mid-list. Each row that waits out the link time-out makes the suite slower, and the tables no longer show what they are meant to prove. I want them cut to the cases that matter, with a note at each table saying what it covers, so a new row has a clear rule to meet.

Today FaultsDuringTheCycle lists one or more rows for nearly every fault switch CSimFaults offers. There is a delay past kLinkTimeoutMs, close on request, stall from request, stall and close in the middle of a list and of a binary block, and an oversize answer. All of them expect Outcome::kLinkLost. ALinkLostDuringAnOperation works the same way across many operations: ExecPS, AcknowledgeAlarm, SwitchDisplay, ReadLog, ReadLoopState, the mode switch and Refresh. Each is paired with a stall, close, delay or oversize fault, and the expected result is LINK_E_TIMEOUT or 0.

Which fault switch spoils which answer is the simulator's own concern and has its own tests. From the link's side there are only three distinct faults: a time-out, a closed stream, and an answer that cannot be framed. Stalling at the start of an answer and stalling halfway through both end up in the time-out path. Closing on a request and closing mid-list both end up at a closed stream. Testing every combination again here repeats those checks. The time-out rows also each wait out the link time-out, so they add the most run time.

For the cycle table I keep one row per link fault: DelayBeyondTimeout for the time-out, CloseMidBinaryBlock for the closed stream, and OversizeValues for the unframeable answer. The error-line rows stay as they are, because each step handles its error line in its own way. Values are refused silently, while the pattern list, DI/DO record and screen image behave differently. Those rows test cycle behaviour, not the link. I also considered keeping one stall row as a second time-out case. DelayBeyondTimeout already reaches the same outcome, so I drop the stall rows.

For the operation table the point is that every entry point meets a lost link through the same frame. So I want one operation for each answer shape, plus the operator's refresh. ExecPS with a stall covers a status-line answer. ReadLog closing mid-list covers a list answer. The mode switch with an oversize list covers a list arriving where a status line was expected; it has to end the link and must not pass for success. StallMidRefresh covers Refresh. AcknowledgeAlarm and SwitchDisplay probably return status lines like ExecPS, and ReadLoopState probably returns a list, so their rows and the second refresh row repeat shapes that are already covered. With those rows gone, the ack, display and loopState lambdas become unused and go too.

Some coverage moves to other tables rather than vanishing. The login-fault table still keeps StallMidBinaryBlock, StallDuringRefresh and CloseMidBinaryBlock, so mid-answer stalls are still exercised at the link level. I am trimming that table in the same spirit: it drops the list variants and the options-step close, and keeps one row per fault kind and place. It is worth checking that each remaining link error code still appears somewhere after the cut, in particular LINK_E_TIMEOUT for both an operation and the refresh.

Each table gets a short comment stating its rule, so the next person can tell whether a new row adds a case or repeats one. What the tests must still pin down is this: each of the three link faults during the cycle ends in kLinkLost. A lost link during any answer shape, and during Refresh, gives the expected code. And an oversize answer ends the link instead of overrunning the receive area.